The cash benchmark no longer builds: the shift's money readers now return a money value instead of a plain double, and each reading has to be turned back into reais before it can be timed. The benchmark also stops at opening windows. Closing a shift is not measured at all: saving the counted amounts, the shift's daily detail, the figures the approval board shows for one closing, and the cashier's signature. These are the steps people wait on at the end of the night. I want them timed with their statement counts, like the readings and openings already are.

Today the benchmark seeds a year of data and times each shift reader through `medir`, which takes a `std::function<double()>`. It adds up the medians and then times opening the cashier and rider-pay windows with `medirAbertura`. The readers `LerValorAbertura`, `LerSomaCartaoCaixa`, `LerSomaVouchers`, `LerSomaRetiradasUsuario` and `LerSomaPagtoEntregador` now return `Dinheiro`, so those lambdas no longer produce a double. The smallest fix is to call `.emReais()` on each result. That keeps `medir` and the summed total as they are, and it still uses the value, so the read cannot be skipped. `LerCaixaFormaPagto` fills a model and already returns a row count, so it needs nothing.

For the closing steps, `medirAbertura` is the wrong fit because it times building a window. Here the window is already open and what I time is one action on it. So I want a second helper, `medirPasso`. It calls the shared `::medir` with server statement counting and an optional untimed `preparar` run before each timed run. It prints the statement count, minimum, median and worst time, and the ratio to the floor, in the same column layout as the other lines. The untimed hook is what makes the signature measurable at all.

The steps, in order. One `Caixa` opened for the seeded cashier: time `on_pushButton_atualizar_clicked`, which saves the counted amounts. With that same window still alive, build a `DetalhesDiario` and call `mostrarDiario` with its `idFechamento()`, the shift start as both bounds, and empty `Dinheiro` amounts. Building the dialog inside the timed body is deliberate, because that is what a user pays for. I scope this `Caixa` in a block so it is gone before the board is opened.

The approval board only lists closings that are not approved. So I first reset `aprovado=0` on closings whose `hor_abertura` is at or after four days before the shift start. Then I open `Pedidos`, refresh it through `on_pushButton_atualizar_clicked`, and look up the `tableView_fechamentodecaixa` model. I pick a row by skipping rows whose columns 1 and 11 hold the same data, aiming at the latest signed closing, which covers a whole day of one cashier. The meaning of those two columns probably needs a look against the board's query. If no row qualifies, `linha` ends at the row count and the index is invalid, which would time a no-op. Worth keeping in mind when I read the numbers.

The signature has to come last, because it closes the shift. Every run therefore needs a fresh `Caixa`, which reopens or creates the shift row. That construction goes in `preparar` through a `std::unique_ptr`, so only the answer and `on_pushButton_assinaCaixa_clicked` are timed. The confirmation dialog would block, so a `RespondeDialogos` living for the whole closing section answers "Sim" before each click. Creating a new shift between runs grows the table slightly over the runs. That is acceptable for a median. New includes are needed: the detail dialog, the orders window, the dialog responder and `<memory>`.

There is no test suite for a benchmark. What matters is that it builds against the `Dinheiro` readers, runs to the end without hanging on a dialog, and prints plausible statement counts per step. A signature run that shows zero statements would mean the confirmation was not answered or the window had no open shift.